Under Wine, tests that move the pointer and then press or hover are flaky. A late X event can pull Wine's pointer back to where X still had it. The window under the pointer then last heard of another place, even though GetCursorPos later agrees with the target. The pointer-rest check should reject such a move, so that the caller sends it again.

Today PointerRestsAt waits up to 500 ms, polling every 5, for GetCursorPos to report the target. After that it checks that the position stays unchanged past kWineAsksXAfterMs plus a tick. The trouble is the first wait. If Wine's position is not the target right away, a late X event has moved it since the move. After 100 ms GetCursorPos asks X, which may well report the target. So the wait passes, yet the window under the pointer was last told about the other place, and a press or hover goes wrong. Waiting for the position to come around only hides the bad case.

So I replace the wait with a single immediate call to there(). If Wine's own position, just set by the move, is not already the target, I return false and let the caller resend the move. I rewrite the comment too. A position that reads unchanged from the first instant until past 100 ms after the move is the one Wine and X share, and the last one the window heard of. Other waits still need a look for the same pattern. One example is the tooltip test, which should wait for the tip to paint before it captures. A test should show that a pointer pulled away right after the move is reported as not resting.